Opening the registration form is slow with a large user base. To fill its user dropdown it loads every column of every user, yet it shows only their names. It should fetch just the names, keeping the same order, so the form opens quickly.

Right now frmRegistra::LoadUserList calls selectUsers, which runs "SELECT *" on Utente for rows with utente = 'S', ordered by Soggetto COLLATE ITALIAN, then ID. Every row becomes a full Subject through subjectsOf, and the loop then keeps only user.soggetto for Cbo1. With ten thousand users, reading and building columns that nobody uses would make the start-up wait. I could narrow selectUsers itself, but other callers probably depend on full Subject objects, so I'm leaving it as it is. Instead I'm adding a second query that selects only Soggetto into a QStringList.

The two queries must stay identical apart from the column list. So I'm factoring the WHERE and ORDER BY clauses into one helper that takes the columns, which keeps the order from drifting apart. The header gets a declaration under statement 1. The form then calls addItems with the names and handles errors exactly as before. A test should check that the names come back in the same order as the soggetto fields from selectUsers, including ties on Soggetto broken by ID. It should also check that a database error comes back as the error.